The fuzz entry harness builds its working folder by hand under the system temp directory, and on exit it switches to the temp root. It should share the common way fuzzers and tests pick scratch locations, so runs land in one predictable place. On exit it should step out only as far as its own folder's parent.

Today LLVMFuzzerInitialize sets workFolder to temp_directory_path() joined with "qvex-fuzz-entry-" and the pid, creates it, and changes into it. The atexit handler changes the current directory to temp_directory_path() before removing the folder, since a folder that is the current directory should not be removed. That hard-codes the temp root in two places. The tests are moving to a shared TempDir helper, and the fuzzers should also have one place that decides where scratch folders live. So I call qvex::fuzz::workPath("entry", "work"). I still need to check that it keeps the name unique per process, as the pid suffix does now.

Once the location may no longer sit directly under the temp root, stepping back to temp_directory_path() at exit is the wrong choice. I use workFolder.parent_path() instead. That directory exists, and it is outside the folder being removed. The error_code overloads stay, so a failing chdir or a folder that is not empty remains silent, as the comment intends. A check worth doing: start and end a fuzz run, then confirm the folder is gone and nothing is left in the temp root.